The grid test checks the colours and text position of a focused and an unfocused cell. It breaks when the display scale is not 1, because the grabbed image's pixels no longer match the grid's coordinates. The checks should hold at any display scale.

Right now the test grabs the grid's viewport with grab().toImage() and then reads pixels at positions taken from the grid's own geometry. It reads the background at a cell and finds the leftmost and rightmost text pixels relative to value.center().x(). Under a high-DPI or fractional device pixel ratio, the grabbed image has more pixels than the viewport has logical pixels. So the coordinates do not line up, and the background and text-span checks read the wrong places. This bites in both places the test grabs: the focused state and the plain state after focus moves to TreeView1.

I'll put one helper inside the test that grabs the viewport and scales it to viewport()->size() with IgnoreAspectRatio and FastTransformation. Then both grabs go through it. Nearest-pixel sampling matters here. Smooth scaling would blend colours, and then the exact QCOMPARE against the palette's Highlight and Base colours could fail and the text-span scan against the fill colour would get fuzzy. At scale 1 the resize should leave the image as it is. The test should still pin down both things: the highlight background when focused and the Base background when not, with the text sitting right of the cell centre.